Several smart-scan screen test fixtures each repeat the same setup. They stub out the toast, cleanup-recording, sound and metrics services, build the host, fetch the view model, and show the view at 1000x760. This duplication drifts easily. The fixtures should share one setup so each test states only what differs.

Right now the SmartScanScreen fixture assigns four no-op lambdas to d.services (showToast, recordCleanup, playSound, refreshMetrics). It then calls smartScanHost, qobject_casts the smartScan view model, constructs a SmartScanView, resizes it to 1000x760, shows it and waits for the window to be exposed. The TrashRowFreed fixture does the same thing, except that its showToast collects messages. Because the code is copied, any change to the host or the view sizing has to be made in every fixture.

I'll put the shared pieces in the header that already holds smartScanHost. One function returns quiet services. A test that needs one service can overwrite it afterwards, as TrashRowFreed does with showToast. A second helper returns the state, the raw vm pointer and the view together, and each fixture moves them into its members. The state has to stay owned together with the view, because the vm pointer belongs to the state. The EXPECT_TRUE on exposure moves into the helper, so the header now needs QTest and gtest. The tests themselves should keep passing unchanged.